In the results grid, Select All only covers the rows that have already been fetched. Rows further down the result count as unselected, and reaching them would mean walking the whole query first. Select All should mean every row of the result. The grid should show every row as selected, and Save Selection should be available even when no rows are marked one by one.

Right now DBGrid tracks selection only through m_selected and m_selectedSet. onSelectionChanged fills these from the view's item selection when multiSelect() is on. A model reset clears both. Calling selectAll() therefore only marks rows the model holds already, so "everything" cannot be expressed without fetching every row. I add an all-rows state to the grid, exposed through selectAllRows() and allRowsSelected(). It still calls selectAll() in multi-select mode so the loaded rows are marked the usual way, then sets the flag and repaints. The delegate paints every row as selected while the flag holds. The form enables ppmSaveSelection on it.

The state has to end on any other selection change. So onSelectionChanged clears it, except while selectAllRows's own selectAll() is running. A guard flag, m_selectingAll, tells that case apart. A modelReset also clears it, because a new result ends it. Save and delete code will probably need a look so they handle the flag and don't read only m_selected. DEL_Records still depends on selectedRowCount() alone. Tests should pin down several things: the flag survives its own selectAll(), a click or a reset clears it, and Save Selection is enabled with the flag set and no rows picked individually.